The window tests each build their own temporary folder, config folder, scripted dialogs, session and main window, and each has its own click and typing helpers. These copies have already started to drift apart, and a failed check inside a helper does not stop the test that called it. The translation test should use the same setup as the other window tests. The broken-translation case should also cover a key that is present but blank in the English Language.ini. It should check exactly which texts the window shows when the file is broken: the file's own texts before the bad key, and built-in English from that key on.

Today TestTranslations owns everything a window test needs. It keeps a per-test QTemporaryDir and a config QTemporaryDir that XDG_CONFIG_HOME points at. It holds ScriptedDialogs, a Session and a MainWindow, and startIn rebuilds the session and window and calls start with AppPaths::resolve on the folder. The planner and window-files tests carry near copies of this with small differences. One builds the Session with a decimal point. One types with Ctrl+A after a click. The translation test instead calls selectAll and uses keyClicks. I want the three test classes to share one driver for starting, choosing a model, clicking options and typing into fields. Then the caption test can say chooseModel(m) and type(1, …) instead of repeating the key presses.

copyShipped is a void helper that wraps QVERIFY. A failed copy only returns from the helper, and init carries on with a missing file. The shared helpers should report back to the caller: copyShipped and setUp return a bool that the test verifies, and tearDown returns a message that cleanup compares with an empty string. The same applies to writing a changed text file. The write helper the other suites use is built on the new writeFile in the catalogue header, which truncates, checks the byte count and flushes.

Cleanup has an ordering bug. It compares dialogs_.unexpected first and restores the locale afterwards. When that comparison fails, QCOMPARE returns early and QLocale::setDefault(original_) never runs, so later tests run under the wrong locale. I restore the locale first and check tearDown last.

The broken-translation test removes the LBL5 line from the German file and checks only the start result, the message and that lblModel reads "Typ". That shows the German text before the key is kept. It says nothing about what happens from LBL5 on, and nothing about a key that is present but empty. I make it data-driven. The German row leaves LBL5 out. The English row has LBL5 set to spaces only, which has to count as missing just like a removed line. To tell the file's texts from the built-in ones, I give the file distinctive values before the bad key: FontSize=11 and LBL3=in. The test then checks four things. optUnits_0 reads "in.". lblModel's point size is 11. optUnits_2 falls back to "centimeters". The fraWIDE title is "WIDE / TELE". The message check for "LANGUAGE.INI ERRER !!!! " stays.

Editing the file needs care. The line is found by searching for a newline followed by the key and "=". That keeps LBL3 from matching a longer key, and it means the key cannot be the file's first line. Adding one to the found index turns a miss into zero, which the at > 0 check then rejects. The replacement runs up to the next newline, so a trailing carriage return probably goes with it. That should be harmless, but the reader's handling of mixed line ends may need a look. For the German row the replacement is empty, which leaves a blank line where LBL5 was. These checks also assume FontSize and LBL3 come before LBL5 in both shipped files, and that fraWIDE's title comes after it. The assertions will fail if that order is ever different.

The planner and window-files suites need the same move onto the shared driver, with their own startWindow, click, type, option and models helpers removed. Includes change to the app/ paths.